The results window fits large screens badly. Its columns have fixed widths, so headers and figures get cut off or leave dead space. The remembered window size is shared across display scale factors, so a size saved at one scale cuts the form off or overflows the screen at another. In a narrow window the bottom buttons slide out of view. When a new run opens the window, the previous run's rows and total still show. The window should size its columns to their contents, keep a size per scale factor, keep both buttons in view, and start each run clean.

Today makeList gives each column a fixed width from its twips value. The front end stores the window's size under one settings key when sizeChosen fires and passes it back to fitToScreen. Each entry of bottomRow_ keeps only its top in the form, so followFormArea moves the label, total and buttons vertically but leaves their x fixed. showResultsWindow shows the window as it was left. I will size columns from their contents: fitColumns widens each column to its header (now stacked over two lines, quantity over unit) and its widest cell, records those widths in contentWidths_, and spreadColumns hands the list's spare room out over them. The list scrolls sideways when it is too narrow.

The remembered size moves into the window as rememberedSize(), keyed by the screen's devicePixelRatio, so a size from another scale is never applied and the front end drops its own key. BottomControl keeps a full QPoint, and bottomRowGaps() measures the room around the controls at the form's width. A narrower window can then close those gaps down to a least share rather than pushing the exit button off screen. startRun() empties the rows and the total box, including its mark, before the run fills them. Tests should pin that a size saved at one scale is empty at another, that startRun leaves no rows and an empty unmarked total, that no column is narrower than its header, and that both buttons stay inside a narrow window.